In the profile dialog and the statistics profile dialog, the divider between the value tree on the left and the graph list on the right is placed once when the dialog opens. After that, nothing keeps either side usable. Dragging the divider or resizing the dialog can squeeze the tree or the list until it is useless. Long value names can also push the tree wide and take the list's room. Both panes should always keep a usable share of the dialog's width, while opening near the widths each side needs.

Today both dialogs call SplitVertically with the width from MesswTreePaneWidth, and the splitter does nothing more. The sash can be dragged anywhere, and it keeps its place when the dialog shrinks, so either pane can be narrowed away. The wanted widths are known up front: the tree pane's width, and the list's column width plus a scroll bar. The right pane also holds controls beside the list, which WidthBesideList reports. So I want one helper in the shared pane code that both dialogs call once their layout is settled.

I could use the splitter's minimum pane size, but that is one fixed pixel floor for both sides. It doesn't scale with the dialog and can't reserve extra room for the controls beside the list. Instead I handle wxEVT_SPLITTER_SASH_POS_CHANGING and wxEVT_SPLITTER_SASH_POS_RESIZE and correct the proposed position every time. The floor is a third of the dialog's width, rounded up, on each side, and the right side also gets the width beside the list. I subtract the splitter border and sash size from the client width, or the panes come out a few pixels short. For the resize event I must use GetNewSize(), because the client size may not be updated yet. The clamping itself goes through the existing DividerPosition, whose handling of a dialog too narrow for both floors still needs a look.

For the first placement I pass both wanted widths. While dragging or resizing I pass zero for the right side, so only the floors apply. The stat dialog needs a Layout() first so the sizes are real. Tests should check that the drag extremes are clamped, that shrinking keeps a third on each side, and that the first position follows the wanted widths when there is room.